The segment-tree builders should write each tree straight into its node array in preorder instead of composing it from intermediate trees. That means a builder has to be able to open a Fork before it knows how big the Fork will be, and to copy a subtree of another tree. Today, growing a tree past its fixed capacity is caught only by an assert, so a build without asserts writes past the array. It should always stop the program instead. The tests also need a textual form for a list of trees, such as "[Leaf 0,Fork 0 (Leaf 0) (Leaf 1)]".

Tree stores nodes in a fixed array of Tree::capacity entries. push only asserts that size_ < capacity, so with asserts compiled out an overflowing build writes past nodes_. The comment on push also says a Fork's size must already count its halves. That works for builders that know the shape up front. It does not work for append, which replaces every Player with a replacement tree, or for goingDown, whose depth depends on the distance test. Both end up building their halves as separate trees and copying them in.

I want the overflow check to be unconditional, so it calls a [[noreturn]] function declared here. Its definition still has to go in a source file, probably Treestructs2.cpp. The game's trees have height 6 and should never reach it; only a caller asking for a larger height could.

For Fork sizes, I'd rather not compute each size ahead of time with a second walk, or keep composing through the Fork constructors. The reference builders in the tests already do the latter, which is exactly the copying I want to avoid. Instead, beginFork emits the Fork with size 0 and returns its index, and endFork patches the size once both halves are written. The size field is a uint8_t, so the cast assumes capacity fits; that still needs a check against capacity. To copy a subtree given as a Ref, Tree needs to reach the Ref's tree_ and index_, so Ref has to befriend Tree. That copy reads the subtree's root size to know how many nodes follow, so a Leaf copies exactly one node.

The tests should check that the library builders equal the reference compositions, node for node, across positions, including negative and out-of-range ones. The list overload of toString gives readable failure output for those comparisons.